Test fixtures each build their own throwaway folder in a different way. One uses mkdtemp with a class inside a BBS fixture header. Others use random_device names, names built from the test name or the random seed, and their own cleanup. The behaviour differs: some don't restore permissions before removing, and some can collide. I want one shared temporary-folder helper that every fixture uses, so creation, file I/O and cleanup work the same everywhere.

Right now the BBS fixture header defines its own TempFolder. It creates a unique directory with mkdtemp from a "cs-test-XXXXXX" template. On destruction it adds owner_all permissions before remove_all, so tests that make files read-only still clean up. It also offers Write, Read, Exists and operator/.

Other fixtures do the same job by hand. SimDoor names directories from random_device. SysopTest names them from the test name plus random_device. TextFileTest uses the random seed plus the test name, which can repeat across runs. ModemFixture has its own MakeFolder. Most of them call remove_all without the permission fix, and SysopTest's call has no error code, so it can throw from a destructor.

I'll move the existing class, unchanged, into a shared support header and include it from here. That means this header no longer needs stdlib.h for mkdtemp. The other fixtures then hold a TempFolder member and keep `dir` for existing callers.

Member order matters. `folder` must be declared before `dir` and before anything built from `dir`, such as Door or the cs.log write. Otherwise those are initialised from a `folder` that has not been constructed yet. In TextFileTest, `dir` becomes a const reference to `folder.path()`, which is fine as long as it follows `folder`.

The existing tests should pass unchanged. The point to check is that each fixture's folder exists and holds cs.log where one is expected before Door is constructed.